Once a file is in the library, its contents are frozen at the moment it was first read. If I edit the CSV or GPX file in another program, save it from an editor that writes a temporary file and renames it over the original, delete it, or simply add it to the library again, the library still shows the old POIs. Adding it again is silently skipped as a duplicate. I want a listed file to follow what is on disk. It should be read afresh when it changes or is given again, and it should keep its own settings. A file deleted on disk should keep showing its last contents and be marked as deleted. A burst of saves should not cause a flood of reads.

Today the library tracks listed files only by key: `listedKeys_` is a set of standardized path strings. In `listNext` a key that is already present is skipped with a bare `continue`, and nothing watches the disk. Giving a file again is therefore a no-op, and outside changes are never seen. The set also cannot take me from a key back to the `InputFile`, so I can't act on the existing entry. I'll turn it into `listed_`, a map from key to `InputFile*`. `remove` erases from it as before and also stops watching the key.

For changes on disk I'll use an `InputFileWatcher`, owned by the view model. It takes a callback with a key and whether the file still exists. The callback looks up `listed_`; if the file exists it calls a new public `reread`, otherwise it calls `setDeletedOnDisk(true)`. Debouncing bursts of writes and catching rename-over saves belong in the watcher, not here. I'll start watching each new file in batches from `listNext`. To keep the watcher from reporting the file's first read as a change, I'll take a `FileStamp` during `scanAdded`, which runs off the main thread, and hand that stamp to `watch`. Stamping on the main thread instead would cost a stat per file in the UI turn.

`reread` reloads through the existing `reload`, which keeps the file's settings. If the file is gone when `reread` looks, it only sets the deleted mark, so the last contents stay and no load error appears. The awkward case is a file that is listed but whose first import hasn't begun: its `load()` will read the current bytes anyway, and reloading it as well would read twice. So I'll keep `unread_`, the listed files whose first import hasn't started. `loadNext` erases each file just before calling `load()`, and `remove` erases it too. `reread` returns early for files still in `unread_`.

Giving a file again in an add should count as part of that add. The file goes into the run's `rereads` list, guarded by a per-run `reread` set so a file given twice in one add is reread once. `loadNext` then doesn't finish the run until every reread file has stopped loading, waiting on `whenImported()`. That way the future returned by `add` resolves only after the fresh contents are in. `finishAdd` reports load errors from both lists, so a reread that fails shows in the alert like a new file would. I'll test `loadError()` before `holds(file)`, since it's the cheaper check.

On the `InputFile` side I need an `isDeletedOnDisk` property that emits only on a real change. A successful import should clear it, so a file that comes back shows correctly. The sidebar should show "deleted on disk" next to the POI count and refresh when the flag changes. I'll build the watcher in the constructor's initializer list, after `settingsStore_`, so it is parented to `this`.

The test should follow one file through several cases. First, given again under a different spelling: it shows the new rows as soon as `add` finishes and keeps its category name. Next, ten quick writes in place cause at most two reads, allowing for a heavily loaded machine. Then a rename-over save is picked up. Then a delete sets the deleted flag, and a manual `reread` still leaves the old rows and no load error. Finally, writing the file back shows the new rows, clears the flag and keeps the settings.